When a statement is described, the client logs its text after masking only the password clauses it recognizes. A password written in a form the clause mask does not parse can still reach the log. A statement that may carry a password should be hidden in this log line, as the client's other statement logs are.

Right now `MuleInterface::describe` logs "Calling execute RPC. Statement : %s" at level 3, passing the statement through `maskPasswordClauses`. That mask rewrites only the clauses it can read, so any password in a form it does not read stays in clear. The fix replaces it with a text mask. That mask hides the whole text whenever "password" or "passwd" appears in any ASCII case. It then shows either the mask alone or the statement's first run of letters followed by " ********". Statements without those words may be hidden as well. I am not keeping the clause mask here, because `execute`, the script error paths and the fuzzer are all moving to the new mask from `sql_text_mask.h`. If `describe` stayed on the old header, it would judge differently from the rest. It would also break if that header goes away, which probably happens.

The change in this file is just the include and the one call. The log level and format stay the same. The fuzzer already checks that the mask's output has one of the promised forms, so it covers this call's behaviour. A unit test could add a case through `describe`: a statement whose password is outside any recognizable clause should come out masked in the log.